On Wayland, the backdrop panels ignore fade requests: setOpacity does nothing and the host reports that it cannot fade, so the backdrop appears and disappears at once. Panels should fade smoothly like other hosts, and a fully faded panel should leave no blur behind.

Today WaylandPanel::setOpacity is an empty override, and WaylandPanelHost leaves fadesOpacity unset, so callers never try to fade. The header comment already points at the way: repaint the buffer at stepped alpha. The tile is premultiplied ARGB, so scaling every channel, alpha included, by the opacity gives the right result. I'll put that scaling in the pixels header next to layerTile as a pure function, clamped to 0..1, with NaN treated as full opacity. Then the panel rebuilds its tile from the style and the opacity, and bumps styleVersion_ so the next frame repaints whole.

A whole repaint per opacity change is costly, so I'll quantize to 16 steps and only rebuild when the step actually changes. Blur can't be faded here, so it stays on at full strength while the panel shows at all and is dropped only at step 0. Unit tests should check exact channel scaling at 0.5, 0 and 1, plus clamping of 7 and the NaN case. The integration picture check should compare the tint at opacity 0.5, 0 and 1.